The public structs of the SMS segmentation and reassembly code use camelCase field names: esmClass, dataCoding, shortMessage, messagePayload, gsmPacked, maxPending, and the SAR values. Our own comments, and the SMPP specification, call these esm_class, data_coding, short_message, message_payload and sar_msg_ref_num. Callers who map PDUs onto these structs have to translate names back and forth, and the mismatch invites mistakes. The public field and parameter names should follow the SMPP snake_case spelling throughout, with no change in behaviour. The reassembly tests need to use the new names and keep passing unchanged otherwise.

Right now InboundPart, Message, DroppedMessage, ReassemblyOptions, SegmentOptions, Part and SarValues all expose camelCase data members. The code around them already speaks SMPP. InboundPart marks source with a source_addr comment, and its payload comment says "UDH included if esm_class has UDHI". DecodeMessage's comment talks about "its data_coding". So the prose uses one vocabulary and the identifiers use another. Function names such as Feed, PendingCount, SegmentText and DecodeMessage are PascalCase and fine as they are. The inconsistency is confined to the plain data members and a parameter or two.

The fix is a mechanical rename to the SMPP spelling. esmClass becomes esm_class, dataCoding becomes data_coding, shortMessage becomes short_message, and messagePayload becomes message_payload. totalParts becomes total_parts, maxPending becomes max_pending, maxPendingOctets becomes max_pending_octets, and gsmPacked becomes gsm_packed. For the SAR TLVs I'll use the full spec names, sar_msg_ref_num, sar_total_segments and sar_segment_seqnum, rather than dropping the prefix. Someone copying values out of a decoded PDU should be able to match them by eye. DecodeMessage's onBad parameter becomes on_bad to match.

I considered keeping the old names alive for a while. C++ gives no way to alias a data member, though. Reference members or accessor pairs would break aggregate and designated initialization, and the tests rely on that, for example Reassembler r({.max_pending = 2, .expiry = 10s}). So a clean break is the honest option. The internal parse helper's userData and fillBits become user_data and fill_bits as well, so the implementation reads the same way. The private member pendingOctets_ keeps its trailing-underscore form. Member naming for private state is a separate convention and not part of this.

Designated initializers must appear in declaration order. I'm only renaming, not reordering, so {.max_pending, .expiry} and {.max_pending_octets} stay valid. Comments that cite the old names have to follow: "GSM unpacked if options.gsm_packed", "short_message is ignored", and the Feed comment about exceeding max_pending or max_pending_octets. Otherwise they'll point at names that no longer exist.

Every user of these structs has to be updated in the same change. That covers the reassembler implementation, where Drop fills total_parts and data_coding, and Feed reads message_payload, short_message, esm_class, data_coding and the sar_* fields. It also covers the segmenter and its tests (UdhLen, Sizes, and the data_coding case field), and the reassembly tests. In the reassembly tests, FromPart copies esm_class, data_coding, short_message, sar and message_payload from a segmenter Part into an InboundPart. The SAR test updates sar->sar_segment_seqnum. Anything else in the project that touches these members, probably examples or other tools, still needs a search before I'm done. The compiler will flag every miss in code, though not in comments, which makes this kind of rename low risk.

Nothing about behaviour should move, so the tests keep every assertion and only change spelling. The shuffled and duplicated round trip still has to decode whole for each method and packing setting. Keying by source, destination and reference still has to leave two partials pending, and the first completed message still comes out as "ABC" with esm_class 0x00 and reference 7. The SAR pair still joins as "head-tail". Malformed headers are still reported and not stored. Eviction and expiry by count and by octets still report what was dropped. If these pass on the new names, the rename is complete and faithful.